Several test files build the same peak-record fixtures separately. The grid widget test and the grid model fixture each have their own numbered-peaks builder, and they disagree on labels. The settings dialog test keeps a private argon set. The record builder lives beside the gmock matchers. I want one shared set of builders that both the gtest and the Qt tests can use, so the fixtures stop drifting apart.

Right now GridWidgetTest has an anonymous-namespace numberedPeaks. It gives peak i the time i, height 1.5 and range 10.0, and alternates "Ar40" and "Ar36". The grid fixture header has its own numberedPeaks with the same numbers but always "Ar40", built through its peak() helper. makePeak sits in the peak comparison header, which pulls in gtest and gmock. A Qt test probably shouldn't depend on those just to build records. So I'll move makePeak, numberedPeaks and argonPeaks into a small gtest-free support header in the test namespace. The comparison header will include it, and the fixture's peak() becomes a thin wrapper over makePeak.

The risk is the label difference. Only one convention can survive in the shared numberedPeaks. Any grid widget or grid model test that checks element names, or counts "Ar36" rows, needs a look so it still matches whichever version wins. argonPeaks must keep its four cycles of Ar36/Ar38/Ar40 exactly as they are now, because the calculation dialogs read those values. The existing tests should still pass unchanged. If they do, that shows the shared builders give the same data the tests relied on.